The project lock and the test fixtures live under a `cli/` area even though they are not CLI code. The lock belongs with project handling, and the shared test helpers belong with the other test support code. Tests should include them from those places so the layout matches what each piece is for.

This test file includes the config and init fixtures and the project lock through `cli/` headers. It checks the busy message as `cli::kProjectBusyMessage` when a second `upgrade --force` runs while the config framework switch holds the lock. The lock is now `lockProject` in namespace `tavik::project`, next to `project/paths.hpp`, so the busy message constant moves with it. The fixtures join the other helpers under `support/`.

The fix here is mechanical. I replace the three `cli/` includes with `project/lock.hpp`, `support/config_fixture.hpp` and `support/init_fixture.hpp`, sorted alphabetically among the existing includes. I also change the qualifier to `project::kProjectBusyMessage`. The same rename runs across the sibling tests: ConfigLock, BuildSafety, the init tests, and the upgrade test, where `config::decodeConfig` becomes `settings::decodeConfig`. Behaviour should not change. The test still expects exit status 1 and stderr containing "Error: " followed by the busy message, and it only has to compile against the new locations.